The "new apparatus" dialog (FormNuovaCentrale) has two plain text fields, Nome and Descrizione, but their labels are not linked to them. Screen readers announce the fields without names, and clicking a label does nothing. Also, when the dialog opens, the cursor is not placed in the name field, so the user has to click before typing. Each time it opens, both should just work.

The constructor builds a QGridLayout and creates the "Nome" and "Descrizione" QLabels inline inside the addWidget calls, so nothing keeps a pointer to them. Because of that they can never be tied to eNome_ and eDescrizione_. Assistive technology therefore gets no accessible name for those line edits. FormShow clears both fields each time the dialog is shown but never chooses where focus goes, so focus lands wherever Qt's default puts it, which is probably not the name field.

I'll keep the labels in locals, lNome and lDescrizione, and call setBuddy once the Campo widgets exist. Using the buddy relationship is better than setting accessible names by hand on each field. One link makes Qt name the field from the label text, moves focus on a mnemonic, and stays right if the label wording changes. The focus call goes in FormShow and not the constructor, since FormShow runs on every open through Mostra and the fields are cleared there too. Putting it after the clear keeps the order natural. A test should open the dialog twice and check that eNome_ has focus both times. It should also check that each label's buddy() returns the matching field.